Levels in the channel code and colour balance without luminance keeping both map bytes through a 256-entry table, but they do it separately. The channel code has a fast AVX-512 VBMI byte-permute path, while colour balance only has a plain scalar loop. So colour balance misses the vector speedup on machines that support it, and the same logic lives in two places. I want one shared table-lookup routine that both use. It should work in place and pick the fastest path available. Results must stay identical at every vector level.

Today this file has a local LookupPermute, which does 64 lookups per step. It splits the table into four 64-byte quarters, permutes the low and high halves with _mm512_permutex2var_epi8, and blends them on the top bit of each index. A LookupRow wrapper dispatches to it when VectorLevel() is at least Avx512Vbmi and finishes the tail with scalar code. Both callers use it: ApplyLevelsRect, where source and target differ, and ApplyLevelsTwice, where it runs in place. Colour balance has its own MapBytes, which copies the table to the stack so the compiler knows the stores can't change it, then loops with scalar code only. That is the same operation with a different speed.

I'll move the kernel into KernelSupport as LookupBytes, taking a size_t count and a std::array<Byte, 256>. I'll keep the stack copy of the table for the scalar tail, because in-place use is the common case, and the header comment will say that Out may be S. In-place use is fine for the permute loop too: each 64-byte block is fully loaded before its store. Using size_t matters for colour balance, which maps a whole band as one run of (Last - First) * FWidth bytes. The channel callers pass b - a cast to size_t, which is non-negative as long as ForBandRows gives a <= b; that probably holds, but it's worth confirming. I'm choosing a shared support function over keeping LookupRow in this file and exposing it, because the colour-balance code already depends on KernelSupport and the support unit is where the VectorDispatch helpers live. After the move, the local LookupPermute and LookupRow here can go, and so can MapBytes.

For testing, the colour-balance random-layer comparison should run the fast path under ForEachVectorLevel and check it against the literal reference each time, so both the VBMI path and the scalar path are pinned down. Lengths that aren't a multiple of 64 exercise the tail after the permute loop.